UPDATE and DELETE find their target rows with one table scan, and SELECT reads rows with another. Both are meant to do the same job: same visibility at a snapshot, same predicate handling, same order, same budget charges, and the same errors when a limit trips. Nothing checks that today, so the two can drift apart without anyone noticing. A write could then touch a different set of rows than a SELECT with the same WHERE clause would show, or be charged differently against the query limits. I want a test that pins down that the two scans agree, across indexed and unindexed tables, old and current snapshots, and roomy and tight budgets.

There are two scans in the access layer. One is collect_matching_row_addresses, which gathers a MatchList of MatchedRow entries (address plus values) for UPDATE and DELETE. The other is scan_table_rows from table_rows.h, which yields TableRows for SELECT. Both take a table name, a predicate, a snapshot and an optional QueryBudget. Both charge every stored version one scanned row and charge kept rows their materialized size. The existing TableScans tests only look at collect_matching_row_addresses on its own, for example that a four-row budget fails with "scanned more than 4 rows". Nothing compares it to the SELECT path. The header comment should state that the two are twins and point to the test that holds them to it.

I could merge the two into a single function. That would mean reshaping the SELECT path's result type and its callers just to carry addresses, which is a larger change than the problem calls for. So I'll keep both and add an equivalence test. It costs little and catches drift in either direction. I'll also reword the comment on the visiting walker so it no longer calls itself the visibility-filtering form of load_table_rows. The storage tests now walk through walk_table_chain with a RowAddress and a RowEnvelope, so the comment should describe what the walk actually does: every stored version in chain order, ended ones included, is charged one scanned row, and only visible ones go to the visitor.

The test needs coverage where the paths could plausibly differ. I'll build an indexed table with an index on a and a plain twin with the same 400 rows, drawn by a seeded mt19937_64 from a pool of values. The pool includes NULL, negatives, zero, an integer and an equal decimal (1 and 1.0), text, and a 300-byte string so materialized bytes add up. Then I'll delete rows where c < 60 OR a = 2, which leaves ended versions in the chain. I'll query at the clock from before that delete and at the current clock, so visibility actually splits. The predicates will cover index-eligible equality and range, 1 versus 1.0, IS NULL, OR across columns, a conjunction mixing columns, a key that matches nothing, an unknown column zz, and a BETWEEN with inequality.

For budgets I'll use four settings: none, all-max, a 150 scanned-row limit and a 2000-byte materialized limit. Each scan gets its own budget built by the same lambda, so one scan's charges can't leak into the other. If one scan fails, both must fail with the same error_text. If they succeed, the values in match order must equal rows->rows, and scanned_rows and materialized_bytes must match whenever a budget is present. The unknown-column predicate should fail identically on both paths, which is an edge case worth having in the mix.

To keep the test from passing vacuously, I'll count the kept rows and the refusals and require more than 2000 and more than 20 respectively. That guards against a setup where everything is refused or nothing matches. The 150-row limit will refuse every full scan of a 400-version chain, and the byte limit trips on predicates that keep the long strings. An index path that scans fewer versions might pass under the 150 limit, and that's fine as long as both paths agree.

The test file needs to include db/access/table_rows.h for scan_table_rows and TableRows. It probably already includes random and optional, but I should check.